After a search runs, the text just searched is saved to the section's history, but the search boxes' drop-down lists are not updated. The new entry only appears once the history is loaded into the boxes again. Every box that shares the section should show the updated history right away, and each box should keep the text the user typed.

Today `GuardaHistorico` calls `ConfiguracoesTolv::AcrescentaHistoricoPesquisa` once for each box and ignores the result, so the settings change but the combo boxes keep their old items. `CarregaHistorico` already knows how to refill a box: it clears it, adds the items, sets the index to -1 and restores the edited text. I'll pull that into a local helper, `Preenche`, that takes a ready list. `CarregaHistorico` and `GuardaHistorico` can then both use it, so the refill logic lives in one place.

Rather than save text by text and read the history back, I'll collect every box's text and make one `AcrescentaHistoricoPesquisa` call that takes the list and returns the kept history. All boxes then get exactly that list. This means the settings function needs a list-taking form that returns the history. The attachment-search dialog can probably use the returning single-text form in place of its hand-rolled remove, prepend and trim. The header comment also needs updating.

A test should check these points:
- The last box's text ends up on top.
- Empty boxes change nothing.
- Each box still shows its typed text with no item selected.
- Boxes sharing a section end up with identical lists.